The sample-hold's random jitter on its hold period is a fixed amount in samples. At rates other than 48 kHz it is therefore a different amount of time, and the held texture changes with the host rate. The jitter should last the same time at any rate.

Right now the sample-hold adds a random offset of noise.next() * jitter * 0.4 samples to the hold period in both process and idle. The period itself comes from a hold rate that the callers give as a frequency. The jitter, though, is a raw sample count. At 96 kHz the 0.4-sample spread is half as much time as at 48 kHz, and at 44.1 kHz it is a little more. That is the same rate-dependence bug that the surrounding work is removing from the delay and character units.

The plan is to store a rateRatio member, sampleRate over kVoicingRate. prepare already stores the sample rate, so it can set rateRatio too. I then scale the jitter term by it in both process and idle, and those two paths must stay identical. rateRatio defaults to 1.0, so behaviour at 48 kHz, or before prepare runs, is unchanged. The noise sequence stays the same too, because the noise.next() calls are unchanged. The idle bookkeeping in the delay that advances noise per sample probably still holds, but it needs a look.

A test should check that the spread of hold lengths, measured in time, matches across 44.1, 48 and 96 kHz.